When a remittance file is opened for printing, a header whose beneficiary code holds non-digit characters is still padded and then checked as if it were a number, instead of being refused outright. Separately, a file with an enormous number of lines is read and kept whole, which can exhaust memory. Both kinds of file should be rejected as invalid.

Today verificarCodigoCedente pads a code field shorter than 13 characters by reading its first 12 characters through valorNumerico and rewriting it zero-filled. Only after that does it check somenteDigitos. So a field like "ABC" is probably turned into some number and passed on to the library for the check-digit comparison. I'll move the digits-only test so it runs on the trimmed field before the padding and returns CodigoCedente::Invalido at once. The later check on the full field stays in place. A test with a header code of "ABC" should end in CedenteInvalido with printing disabled, even when the library is scripted to answer Ok.

In BprMontaEstruturas the read loop stores every line in r.registros with no ceiling. I'll add a LimiteRegistros constant, set to 200000 beside LimiteCabecalho, and return malformado() once the count goes past it, before the new line is copied. A test can write a header followed by LimiteRegistros + 1 empty lines. It should expect ArquivoInvalido and exactly the "Arquivo inválido" message.